Recording from the live receiver has no end-to-end check, and a raw recording that runs out of disk space is not handled well enough. A WAV recording should hold every audio block the receiver produces while squelch is open, with correct RIFF and data sizes in its header. A raw recording that hits a full disk should stop by itself and beep with a message naming the file and the system error. It should close the file cleanly: whole blocks only, then the end marker. The buttons should return to the idle state so the operator can play or open files again.

The receiver now hands WAV recording to a core-level WaveRecording object, built from the state and the data directory, instead of keeping its own recorder. The raw side sits in RawTransport, which signals ButtonsChanged and Refused. The audio end-to-end suite exercises playback and capture restarts against the rig devices. It never starts a recording on the running receiver, and it never checks the bytes that reach disk. I want two tests that pin down what the operator actually gets in the files.

For WAV, the meaningful check compares the file with what the chain offered. While WaveRecording() is true I hook BlockProcessed and collect Outputs().RecFeed whenever RecFeedReady is set. The squelch sits at its left stop, so it is always open, and every ready feed block should be written. I collect at least 30 blocks of kWaveRecSamples, stop recording, close the devices and read the single file under the data directory's Wav folder. The size must be 44 plus 800 bytes per block. The data field at offset 40 must equal 800 times the block count, and the RIFF field at offset 4 must be 36 more than that. The payload must match the collected samples byte for byte. Counting blocks as the collected size divided by kWaveRecSamples covers the case where a feed arrives between the last check and the stop, and no error may be reported.

The raw full-disk case is the harder one. I simulate the full disk with a file size limit for the process, scoped to the recording. The limit is the raw header plus five blocks plus 3000 bytes. A sixth block therefore cannot fit whole, but the 16-byte end marker still fits after five whole blocks. The write failure then shows up as EFBIG rather than as a signal, which the test helper probably has to arrange by ignoring SIGXFSZ. The writer may get a partial write for the sixth block. The file must not keep that fragment, so the write path probably has to cut the file back to the end of the last whole block before it appends the marker. That is the behaviour I want to pin down.

After the failure the recording should end on its own, so RawRecording() turns false without any action from the operator. RecDown() should be false while PlayEnabled() and OpenEnabled() are true, and RawButtonsChanged should fire at least twice, once on start and once on the forced stop. Exactly one error should come out, with beep set. Its message should contain the file path from RawFileName and the strerror text for EFBIG, so the operator knows which file failed and why.

For the contents, I note the index in inputs_ when recording starts. The five blocks in the file must equal, in order, the blocks the signal chain received from that index on. That shows recording and processing see the same frames, with nothing dropped or duplicated at the start. The last 16 bytes must equal kRawEndMarker.

The test needs WavFile.h for kWaveRecSamples and the size-limit support header. The raw constants come from RawIqFile.h, which is already included. I close the devices before reading either file, so that everything is flushed and the file handles are released.